When the link to the CTI server drops, the agent desktop shows a network fault message, hides the control and asks the agent to restart the program. Each short outage therefore ends the session, and the agent loses their state and has to log in again by hand. Sites with unstable networks want an opt-in mode, set by a registry setting under LoginInfo (AUTO_RECOVER), in which the desktop reconnects and logs in again by itself. It should bring back the state the agent held before the drop, keep actions that need the server from running while the link is down, and retry sooner when the system reports the network back. The default stays as it is now.

Today onRemoteClosed calls cti_.connectionLost, puts the fault text on the message panel, hides the control, emits controlHidden and then closeRequested with a message asking for a restart. There is no path back. The reconnect timer already knows how to re-run FunInit and log in again with the state held in restoreState_. So the pieces for a silent re-login exist, but nothing ties them to a dropped link. When AutoRecover is set, I want onRemoteClosed to branch into a recovery instead of the shutdown.

AgentDesk gets a NetworkRecovery member built from the shared timers. It drives the schedule and sends attemptDue and countdown, which I connect to recoveryAttempt and showRecoveryCountdown. I keep the schedule in that separate member rather than adding more timers to AgentDesk, so it can be tested alone. recoverState_ records which state to bring back. It is restoreState_ if that is set. Otherwise it is the current state, but only when that is waiting or one of 11 to 18, so a transient call state is not restored. FunInit resets flags, so recoveryAttempt has to save recoverState_ before calling it and put it back after.

The outcome of cti_.reconnectAndLogin decides what happens next. A positive answer means the login is in flight. I still call attemptFailed so the next attempt stays on schedule, and the login-ok handling is probably what ends the recovery. That part still needs a look. A -5 answer means the extension's phone is in a call, so the panel tells the agent reconnection follows the call and the retry waits kBusyPhoneSeconds. Any other server code from -1 to -99 goes to endRecoveryRefused, which keeps the old message-and-quit behaviour. Failures that come from the control itself, outside that range, just retry.

Around this I need several other pieces. serverLinkChanged disables and re-enables the state button. refusedWhileRecovering is called at the start of the transfer, make-call, organisation-chart and intercept-pickup entry points. networkOnline is fed from QNetworkInformation reachability when a backend with that feature loads. Tests should pin down:
- which state is chosen to be restored, and that it survives FunInit;
- the split of answers into busy phone, server refusal and control failure;
- that the guarded actions do nothing while recovering;
- that without AUTO_RECOVER the old shutdown path is unchanged.